The town, hero and event editors each carry their own identical copies of the lookup that maps a garrison or army slot number to its creature combo box and count spin box. Every dialog also repeats the same handling for showing a slot, reading it back, and enforcing the rule that an empty creature clears and disables the count. Any fix or tweak to that behaviour has to be made three times, and the copies can drift apart. The slot behaviour should live in one shared place, and every editor should behave exactly as it does today.

Right now the town form has its own creature_of_slot and count_of_slot members. Each one builds a local array from the six ui->combobox_monster_N_name and ui->spin_monster_N_count widgets and indexes it by slot. The constructor passes those pointers to the free function fill_creature_slot. garrison() pairs current_value_of_combo on the combo with the spin box value. Each of the six currentIndexChanged handlers calls apply_creature_rule with a hard-coded combo/spin pair. The hero and event forms hold the same two lookup functions, byte for byte apart from a variable name, and make the same calls. The duplication is the real problem. The widget names are the same across all three .ui forms, so one slot-to-widgets mapping would serve them all.

I want a small Creature_slot value that holds the creature combo and the count spin box. It gets three methods. apply_rule() is the old apply_creature_rule body. show() is the old fill_creature_slot, and it now calls apply_rule() on itself. value() returns the creature id and count as a pair. I also want a creature_slot(ui, slot) factory that builds the value from the generated Ui object. That lets the forms drop their private lookups entirely. Making the factory a template, or overloading it per Ui type, depends on how the generated classes differ, so I need to check that in the shared header. I could have pulled a common base class out of the three dialogs instead. I prefer the value type, because it does not touch the QWidget inheritance or the moc-generated slots. The hero form also reaches into the .creature member directly to enable it or reset it, so that member has to stay public.

In the town file the edits are mechanical. The constructor loop calls show(). garrison() pushes value(). The six index handlers call apply_rule() with indices 0 through 5, so each handler must keep matching its widget number, counted from one. The two member definitions go away, and their declarations in the header should probably go too. The event form's get_event needs the pair unpacked with a structured binding, because set_creature takes its arguments separately.

The edge cases are the ones the existing rule already covers. A combo value below zero means no creature, so the count range drops to zero and the spin box is disabled. A valid creature forces a minimum count of one. The ordering inside show() still matters: fill the combo, apply the rule, then set the value. That way the stored count is clamped by the right range, whether or not the connected handler fired during filling. The slot index is still not bounds-checked, just as the arrays never were. Callers loop up to garrison_slot_count or creature_slot_count, and those should be checked to be at most six.

For tests, I'd open each dialog with a known army. Then I'd check that round-tripping through show and value gives back the same pairs. An empty slot should read back as a negative creature with count 0 and a disabled spin box. Picking a creature in slot N should enable only spin box N, with a minimum of one.